The mark overlay draws foreground marks in pure red and background marks in pure green over the picture, with everything else left transparent. On a photo that already has strong reds or greens, the marks blend into it and are hard to see. Each marked area should get a thin black outline: every empty cell that touches a marked cell, diagonals included, is shown black. The outline has to stay right when only part of the overlay is refreshed, and it must not cover the marks themselves.

Today `Ensure` builds an 8-bit indexed image whose colour table has three entries: transparent, red and green. `Pool` zeroes the cells of a cell rectangle and then fills in the marks pooled from the bitmap footprint. Nothing sets a cell apart from the picture, so a red mark on red skin is simply lost. I want a fourth value, `kRingCell` = 3, shown as black in the colour table, and I want it to live in the same cell image. I could draw outlines at paint time or keep a second image, but a value in the cells means `Refresh` and the painting code keep working on one image with no extra step.

I'll split the mark pooling out of `Pool` into `PoolMarks` and then run a `Ring` pass after it. A mark change at the edge of the refreshed rectangle changes the ring just outside it, so `Ring` covers the rectangle grown by one cell on each side, cut to the image rect. Inside the rectangle the cells have just been zeroed and repooled. The unmarked cells in the one-cell border are worked out again from their neighbours, so a ring left over from an erased mark there goes away. Marked cells are skipped. Writing ring values in place is fine, because the neighbour test only counts values 1 and 2, so a new 3 never spreads further. At the edges I guard the rows above and below with null pointers at the top and bottom, and the columns with `i > 0` and `i < last`.

The hand-built reference in the tests needs the same step: every unmarked cell with a marked cell among its eight neighbours becomes 3. The existing five-cell row case changes from {0,0,1,1,0} to {0,3,1,1,3}. A test should also cover a partial refresh that erases a mark next to the refreshed rectangle and check that its ring goes too, and it should cover rings on the image border.